When the tool has to stop a running proactive instance before it runs a one-shot command such as auto, there is no single administrator command line that does both. Such a line is wanted: it stops the given process, quietly, and runs the command only if the stop succeeded. Like the other command lines, a bundle path must not be able to inject or alter anything in it.

Today the fuzzer checks four script builders for any absolute bundle path: max, auto, the proactive start, and stopToolScript for a pid. Each result is split the way a POSIX shell would split it, and the tokens are compared against the expected words and operators, so the bundle path has to come out as one plain word. I am adding stopThenOneShotScript(bundle, pid, command). It chains the stop and the command in one script, and a failed stop ends the script with exit 1. I use "|| exit 1 ;" rather than "&&" so the stop part stays a fixed prefix that any one-shot command can follow. The stop's stdout goes to /dev/null.

The new builder needs the same treatment here. The header comment grows to name it. I build the expected token sequence from the stop prefix: tool word, stop, 4711, > /dev/null, ||, exit, 1, ;. The tool word and auto follow it. The test pins that the path still shows up as a single word both times it appears. It also pins that no operator comes from the path, and that the failure guard sits before the command.